The saved session entry is read too loosely. Counters like tickets, affiliate link clicks and memory come back wrong once they pass 32 bits, and they are not written back whole. Entries where gender, product type, status, the two-factor flag or the old token key hold the wrong kind of value are quietly accepted instead of treated as unreadable. Product prices given as "nan", "inf", "-Infinity" or out-of-range text should read as no price. Stored data should either round-trip exactly or be rejected as a whole, never half-trusted.

The entry parser checks most fields strictly. Text must be text, flags must be flags, and a fraction where an integer belongs already makes the whole entry count as absent. Two gaps remain. `readInt` fills an `int` through `get<int>()`, so a stored tickets, affiliate_link_clicks or memory value past 32 bits gets narrowed rather than read. And gender, producttype, status and accessToken are each read only when they happen to be strings. A number or a flag in those slots is silently dropped and the rest of the entry is trusted. twofactorAuthenticated is not looked at in parsing at all, so a "yes" there passes unnoticed.

For the integers I want whole 64-bit values. The `Entry` fields become `qint64` and `readInt` reads `std::int64_t`. The JSON library keeps large positive literals as unsigned, so the unsigned case needs its own check. If the value is above the largest `qint64` it can never have come from us, and the entry is unreadable. I don't want to clamp it or wrap it. A negative literal below the 64-bit minimum probably parses as a floating value, which the existing integer check already refuses. That is worth pinning with a test anyway. I also need to check where the Tavrel model holds these counters and how `toJson` writes them, because they probably need the same widening to round-trip.

For the mapped fields, one option is to keep the lenient `is_string()` probes and just add more of them. I'd rather run them through the same `readText` and `readFlag` helpers inside the single `ok` chain. That way "of a fixed kind" means the same thing everywhere, and a wrong kind rejects the entry like any other field. The mapping afterwards stays: gender goes through `gender::displayForm`, the type and status through their parse functions, and the legacy token is kept only when the key is present. twofactorAuthenticated gets read as a flag purely to validate it. Its value goes unused, since a verified second factor must not survive a restart.

The tests add rows to the unreadable-entry data. They cover a number for gender, a number for producttype, a flag for status, text for twofactorAuthenticated, a number for accessToken, 18446744073709551615 for tickets, and -9223372036854775809 for memory. A new data-driven test stores values past 32 bits for each counter, plus the largest `qint64` for memory. It checks that the email still loads and the counter reads back exactly. It also checks that `toJson()` contains the same `"key":value` text, so the write path is covered too.

The product side has a related hole. Prices arrive as text, and a string such as "nan", "NaN", "inf", "-Infinity" or "1e999" could turn into a non-finite double that then shows up as a price. The product parsing code still needs a look. The outcome I want is a price of 0.0 with status and type unknown, the same as other unusable input in that table. The new product rows assert exactly that.

Edge cases to keep in mind: a missing key still counts as fine for every field, since `member` returns null and the readers return true. Zero and ordinary small counters must keep working. And `std::numeric_limits<qint64>::max()` itself has to be accepted, so the limit check has to be strictly greater-than.